When the server answers SSL negotiation with an unexpected byte, or sends something other than an authentication request, the error text prints that byte raw with %c. A zero byte ends the message early and other unprintable bytes garble it. The byte should instead show in a readable, escaped form.

Right now sslAnswer's default branch and expectedAuthRequest both pass the raw char to klSetErrorText with %c. If the byte is '\0', the formatted message probably ends right there, so the user gets "...but received " with nothing after it, and the trailing newline is lost too. Any other control byte goes raw into text meant for people. I'll format with %s and take the text from a helper, klByteText, which gives a printable form of one byte. It renders '\0' as the two characters backslash and zero, and leaves ordinary letters such as X and R as they are. That fixes both callers the same way. I still need to check that klByteText exists, or add it, and check how it handles other non-printable bytes.

The tests should pin down the escaped case for both paths. For authentication, a message whose type byte is zero, followed by a length of 8 and a zero word, must give "expected authentication request from server, but received \0". For SSL in prefer mode, an answer byte of '\0' must give "received invalid response to SSL negotiation: \0". The existing X and R cases guard that printable bytes come out unchanged.